The result matrix file is always written in CP932 with no byte-order mark. Any person's label holding a character CP932 lacks, such as 鷗 in 森鷗外, comes out with '?' in its place, and nothing tells the user this happened. Users whose names go beyond CP932 need a way to get a UTF-8 result file, with a byte-order mark, that keeps every label intact. CP932 must remain the default. When a CP932 run would damage labels, the user should be told how many labels are affected and which one comes first, and strict mode should stop the run with an error.

Today every piece of UTF-16 text in the result file goes through Utf16ToAnsi. The value formatter uses it for cell text when decimals is negative and for the non-ASCII decimal separator. TCsvCells uses it for the quoted labels it caches. The slow reference in the tests, FileFromCellTexts, also ends in Utf16ToAnsi. Because CP932 conversion replaces unknown characters with '?', a label like 森鷗外 loses a character without any notice. The fix is an output encoding on TResultMatrixText, defaulting to Cp932 and settable to Utf8. I'll make it an enum TResultEncoding, not a bool, so the command line can name it and store it. In UTF-8 mode BuildCsvFile writes the EF BB BF mark and then the same text through ToUtf8.

I don't want to branch on the encoding at every call site. The file writer gets a small FileBytes helper that picks ToUtf8 or Utf16ToAnsi, and I route the three existing conversions through it. The fast fixed-decimal path writes ASCII digits and then swaps in the separator bytes. It only needs the separator encoded once with FileBytes, because digits, quotes and commas are the same bytes in both encodings. TCsvCells takes the encoding in its constructor so the cached labels are encoded correctly. The byte-order mark has to be written once, ahead of the first line, and never by each block.

For the warning, TResultMatrixText offers FindLabelsNotInCp932, which returns a count and the first offending label. One edge case matters here. U+FFFD already means "the reader could not decode this", and CP932 will also turn it into '?'. Counting it would blame the output for an input problem that the reader presumably reports on its own, so a label is flagged only when it has some other character CP932 cannot hold. Surrogate pairs such as 😀 count as missing from CP932. With no calculator set, the count is zero. The command calls this only when the output encoding is Cp932. It throws under --strict before any computing starts; otherwise it prints a warning that names --output-encoding utf-8. The run also has to pass the input encoding to TCsv and the output encoding to the text object.

The tests need to pin down the following. The existing check that BuildCsvFile equals the cell-by-cell file must run over both encodings, with every separator and decimals 0 through 10. To make that work, FileFromCellTexts takes an encoding argument and adds the mark for UTF-8. I'll put 鷗 in one test label so the two encodings really differ, and so the label field goes through both encoders. A separate test covers detection with a set of labels. 佐藤 passes. "\uFFFD藤" must not count. 森鷗外, café and "😀\uFFFD" must count, which gives three, and the first found is 森鷗外. The empty case with no calculator is checked too.

End to end, one table saved in each input encoding should give the same CP932 output. The UTF-8 output should be the same text behind a byte-order mark.